When the database can't be opened because another program is holding one of its files, the error box shows only "#49" and the engine's raw message. That tells German-speaking users nothing useful. The box should first say in German which file, in which folder, is locked and by which process, and ask the user to close that program and restart kubNEWSLETTER. Both at startup and on reconnect.

Today TDM2's constructor and Reconnect both catch EDatabaseError from AdsConnection1.connect() and pass it to showNumbered("#49 ", e). That prints the prefix plus e.message(), and nothing in that message says another program holds the file. The startup recovery code already treats a locked database as a separate case, and the database layer can probe a table file cheaply with TableFileLocked. So what's missing is a German explanation built from the folder and the news schema, which I'll get through DatabaseLockNote. I'll put this in one helper, showConnectFailure, called from both catch blocks. It takes the folder: the constructor passes the folder it used, and Reconnect passes AdsConnection1.connectPath(). If the note comes back empty, the helper falls back to the old showNumbered, so failures that have nothing to do with locks look the same as before.

When there is a lock, the text is "#49 ", then the note, then a blank line, then the engine's message, so the technical detail stays in the box. The test should hold Adressen.ADT with a LockingProcess, build TDM2, and expect exactly one error box. Its text should start with the German sentence naming the file, the folder, and the process id with "(python3)", followed by "AdsConnection1: ". After release(), Reconnect should succeed and show no box.